The queue tests skip whenever the private MariaDB server fails to come up. That hides real breakage. A missing MariaDB installation should still skip the tests. A server that is installed but does not start should fail them, so problems get noticed.

Right now this test file defines its own REQUIRE_SERVER macro, and FrameQueueTest::SetUp has an inline check. Both skip with SharedMariaDb().Error() whenever Ok() is false. Ok() does not tell "not installed" apart from "installed but failed to start", so a broken server quietly turns into skipped tests. The shared helper header now has an Installed() query and a VOXA_REQUIRE_QUEUE_SERVER macro. The macro skips when no server is installed and asserts Ok() otherwise. I'll use that macro in SetUp instead of repeating the logic here.

SetUp never used it, and the local REQUIRE_SERVER in this file appears to have no users, so I'll drop it rather than alias it the way the other test files do. I should grep this file to confirm nothing else still calls it. The macro uses ASSERT_TRUE and GTEST_SKIP, so it works inside a void SetUp, and a failure there stops the fixture before it builds a FreshDatabase. To check it, I'd like a run on a machine without MariaDB to show skips, and a run with a server that cannot start to show failures.